When a report file is added by a Windows-style path (with "\" separators) on a non-Windows system, the size check before parsing misses the oversized file. Such a path should name the same file, and an oversized file named that way should be refused before parsing, the same as with "/" separators.

Today ReportIntake::DocDataToList checks QFileInfo(path).size() against MaxReportFileBytes using the path exactly as given. XmlDocument::LoadFile already has its own fallback: when nothing exists at the path and it holds a "\", it swaps the backslashes for "/". The size guard has no such step. A Windows-written path to a large file probably reports size 0, so the guard passes and the whole file goes to the parser, which is the memory exhaustion the guard exists to prevent. I want one shared rule, a LocalPath in mNVFiles. It returns the path unchanged when nothing contains "\" or something exists there, because a name on this system may legitimately hold "\". Otherwise it returns ToSlashes(path). LoadFile and the size check then both use it.

The refusal message must still quote the path the user gave, not the converted one. The existing oversized-file test gets a second pass with the same path written with backslashes. It expects exactly one message with the backslash path in its text.